The editor restores kept values (sends, solos, delay times, control group names, send interval) from a small text file. If that file is truncated, for example by a crash or a full disk, its last line may have lost digits and still be applied as if it were sound. A line with no line end should be skipped and counted like any damaged line, so a short file never restores a wrong value.

CKeptValues::Apply reads the header and then each line with std::getline. It skips unknown names, broken lines and bad hex, and it clamps values that are out of range. A final line that has no newline parses the same as a whole one, so "in.send 0 1 4" cut from "45" would be applied as 4. I check in.eof() right after each getline. It is set only when the line ended at the end of the text and not at a '\n', so that line counts in loaded.skipped and the loop stops. A well-formed file ends in a newline, and its last getline then fails and ends the loop, so no sound line is lost. Clamping cannot catch this damage, because a shortened number is usually still in range.

Here I also move WriteFileAtomically and ReadWholeFile out of this file, along with their includes of <cstdio> and <fstream>. The session now goes through a kept-values file object, and I have to make sure those helpers live on there. The header comment for Apply needs a note about cut-short lines. Tests should check that text with the last newline removed applies everything but that line, reports one skipped line, and leaves that value at its default.